Today Qt's image readers decode pictures inside the main process whenever the picture worker's FreeImage and DevIL both report a file as unreadable. A damaged file can therefore crash or corrupt the catalogue itself. Qt's readers should run in the worker, behind FreeImage and DevIL. They should run in-process only when no worker can be started. The main process also needs to learn when the worker may be damaged, either because a decode failed or because a decoder known to overrun on bad input was used, so that it can stop trusting that worker.

The worker's `MakeWorkerDecoder` handles only the FreeImage and DevIL numbers. `CPictureServer::Loaders` expands `kAnyWorkerLoader` into just those two. The reader side then falls back to `kPictureLoaderQt` locally. I want the worker to own Qt's readers too. So the factory gains a Qt case, the any-loader list becomes FreeImage, DevIL, then Qt, and the answer check must accept the Qt loader number. On the reader side, Qt runs here only when `worker.Available()` is false, so no file the worker refused or failed on is read in this process. Because `Measure` now tries up to three loaders, the earlier loaders' complaints about a file a later one reads would only be noise. I drop those messages when the accepting index is past zero.

The other need is knowing when the worker process might be corrupted. I keep a sticky `m_hurt` on the server. It is set when a decode gives no pages, when the opened decoder reports `KnownToOverrun`, or when a page request does not end in `kPictureDone`. `Answer` copies it into every later answer, and the header comments have to say all this. The wire format grows to carry `hurt` and `decodePixels`, and the decoder rejects a `hurt` value above 1. Tests should pin down three things: the fallback order under any-loader, a failed decode making every later answer hurt, and a hurt flag outside 0 or 1 being rejected.